The proxy reader lowercases the ProxyServer list byte by byte. On systems whose ANSI code page uses two-byte characters, that corrupts a character whose second byte happens to fall in 'A' to 'Z'. Case folding should change only real ASCII letters and leave every multibyte character whole.

Today ParseProxyServer runs std::transform over the whole string and maps every byte from 'A' to 'Z' to lower case before it searches for "http=". The ProxyServer value is text in the ANSI code page. In a double-byte code page, the trailing byte of a two-byte character can lie in that range, so the transform silently changes that character. To fold correctly the code has to know which bytes are lead bytes, and that is a question for the system, not something the parser can decide alone. So I pass a platform::System into ParseProxyServer and ReadProxyAddress. Inside, a loop skips the byte after each lead byte and lowers only standalone ASCII letters. I do not convert to wide text, because the rest of the parser works on narrow strings.

The header comment has to say the result is lower case and that the input is ANSI text. Callers of ReadProxyAddress probably need a System passed through, which still needs a look. A lead byte in the final position just ends the loop, since i moves past the end of the string. A test should use a fake System that reports a chosen lead byte, followed by a byte in 'A' to 'Z', and check that this trailing byte survives while plain letters around it are still lowered.